The path search's inner layout is being reworked for speed, and the existing tests cannot tell whether the walks it produces still come out digit for digit as before. Today they check a few hand-built cases, shortest-walk properties on random grids, and even peek at an internal blocked array that is going away. I want a test that compares the search's output exactly against a simple, obviously correct search on many random grids, including awkward inputs: goals on or beyond the area's edge, blocked starts and goals, start equal to goal, and cell bytes other than 0 and 1.

The constructor today copies the data into a column-major FBlocked array, and one test reads FBlocked[1][0] directly to prove the rows are transposed. I am replacing that array with a flat FCells buffer of stride FWidth + 3, padded with Blocked cells all round, so the flood needs no bounds checks. That assertion cannot survive and is not needed: the IsFree checks beside it already pin the transposition through the public interface. So I drop it and keep those.

The real risk is the rewrite of Expand and Mark into a single Flood over cell offsets. It has to mark neighbours in exactly the old order, allow a diagonal only past two unblocked sides, and stop once the start is marked, or the digits drift while the walks stay shortest and valid. The random-grid property test would not notice that drift. So I compare the whole output string with ReferencePath from bench/ReferenceSearch.h, which the benchmark also uses, so the test and the timing agree on one reference.

The test runs 600 seeded rounds. Widths are 1 to 60, and every fiftieth round uses 100 to reach the size limit, which is probably where the constructor clips. Heights are 1 to 60, with blocked density up to 49%. Some free cells hold the byte 2, because only 1 means blocked, and the new constructor folds every other value to 0. Starts and goals are placed inside the area, at x equal to the width, one row past the height, or anywhere in -10..109. In one round in seven the goal equals the start. A goal just past the border now falls into the padding, and the new comment relies on such a cell having no free neighbour. This is the case I most want held against the reference.

I seed the path string with "unset" so that a failed search must still overwrite it. On a mismatch the message reports the round, the size, the start and the goal. I also require more than 100 non-empty walks, so that the comparison is not passing on empty results alone.